When a server reuses one answer record for many replies, loading an error into it again leaves items from the earlier error behind. Argument slots the new error does not carry keep the old values, and probably a stale cause too. Each load also builds fresh strings for the code name and text, which costs allocations on every answer. I want a way to reload an error into a record that already held one. The result must be byte for byte what a fresh record would get, and the record's own items must stay untouched. The error's text should be written over the storage the record already has.

Right now `LoadException` goes through `LoadOne`, which sets the code name and text by assigning new `JexBuffer`s built from `JexString`s. It copies the arguments through a `JexBuffer9` copy of `Args()`, and it writes only the argument slots whose buffer holds data. A slot the current error leaves empty is never touched. On a fresh record that is fine. On a record that just carried an error with nine arguments, a later error with two leaves slots three to nine in place. The cause item has the same shape: it is written when there is a chain, and probably nothing clears it otherwise. On top of that, every load makes a `JexString` for the name, one for the formatted text, and a `std::string` inside `JexVBPrintF`.

I can't simply clear the record first. It holds the answer's own items, some numbered below the error slots and some between them ('\x20', 'P', 'a', an empty 't'). These must survive untouched, including an item that is present but has zero length. So loading takes a replace flag. `LoadException` passes false, a new reload entry passes true, and both share one chain routine. With replace, `LoadOne` frees only the argument slots the error does not carry. The cause item needs the same care when there is no chain, and I still need to look at the tail of the chain routine for that. The nested cause levels are always fresh messages, so they load with replace off.

To avoid the allocations, the name and text are written over the item's existing storage with `SetLengthForOverwrite`. For the text, the exception gets a `FormattedTextInto` that formats straight into a buffer. When a name prefix or `traceLocations` applies, it falls back to `FormatCode`, so those forms match by construction. Otherwise it picks the template the way `FormatCode` does: the row's text, an empty string for a row with no text, or `Text(code_)` for an external message or a code with no row. Then it calls `JexVBPrintF`. The formatter fills a thread-local scratch string, which keeps its capacity between calls unless that grows past 4096 bytes. The scratch is dropped on `bad_alloc`.

The equality with `FormattedText` has to hold at the edges. `FormatCode`'s text ends at the first NUL, so an argument of "9\0z" must cut the written text there. That is why the length is reset with `strlen` after formatting. When nothing could be formatted, the item is still present but empty. A botched template now reports through the scratch string and still returns -1. A 5000-byte argument exceeds the scratch limit, which exercises the path that gives the storage back. Percent signs and non-ASCII bytes must pass through literally.

`LoadOne` now reads `Args()` by reference under the lock the caller holds, instead of through a copy. The header gains the declaration of `FormattedTextInto`. The protocol class also needs the reload method and the shared chain routine declared somewhere, which I still need to check.

The test should build a cross product of error kinds. These are: no arguments, mixed and missing arguments, a long and a non-ASCII text, all nine arguments, an external message with and without text, a code with no row, a cause chain, and success. For each pair, load the first error and then reload the second into the same record. The encoded bytes must equal those of a fresh record loaded once with the second error. The test should also pre-fill a buffer with 6000 bytes and check that `FormattedTextInto` leaves exactly `FormattedText`'s bytes, both with and without the name, so the shrink over old storage is pinned down.